When suspending a download whose worker thread does not answer within the stop wait and is given up, the row is marked failed and the partial file can no longer be continued. It should instead keep the "RESUME" tag and name its partial file, so a later download resumes the work rather than throwing it away.

Today DownloadJob::suspend calls stopItem, and if that fails because the thread was given up, it sets kImageFailed and returns false. The stated reason is that the partial file is in an unknown state. But the given-up thread still holds its lock on that file, which keeps a later run out until it lets go, so the row could stay resumable. What blocks this is that suspend reads JobRecord::partialPath, which is documented as readable only after the thread has ended. A thread we gave up may still be writing it. So I make partialPath a mutex-guarded text with set/get. The worker's saveBody uses set, and partialPath() uses get, so job control can read it at any time.

suspend then follows the same path whether or not the stop was answered. It returns the answer, and it still sets kImageWaiting when there is no partial file. For a resumed row, the fallback can no longer be record.localName, which the thread may rewrite. I keep the disk path in resumedPath_ instead. showProgress then gets its info text through itemTextOfPath rather than a stored info string. The test resumes a row that points at a partial file and blocks the worker in a prompt. It then checks that suspend returns false and that the row keeps "RESUME", ends its info with " : " plus the partial path, and shows kImageFinished.